Readers of file formats with a known maximum size (a small header, a bitmap of bounded dimensions, and the like) can only load a file by reading it in full. If such a reader is pointed at a huge file, the whole file ends up in memory before the reader looks at the first few bytes. We need a way to read just the first N bytes of a file. Finding the file should work as the full read does, including when the name is given Windows-style or in a different letter case. Errors should be reported the same way as for the full read.

Today ReadOpenFile fstats the descriptor and refuses anything that is not a regular file. It then allocates st_size plus one byte and keeps reading until read reports the end. If the file grows in the meantime, it grows the buffer in 4096-byte steps. Nothing bounds it, so a caller who wants only a header still pays for the whole file. ReadWholeFile already handles finding a file: Windows-path translation, then a case-insensitive retry on ENOENT or ENOTDIR. A bounded read should locate and fail exactly as that does.

I don't want a second read loop. Instead I give ReadOpenFile a limit parameter that defaults to the size_t maximum, so existing callers are unaffected. The initial buffer becomes the smaller of st_size plus one and the limit. The loop stops once done equals the limit, and any growth is clamped to the limit. With the default limit, the clamp and the early break never come into play, so the full read stays the same. The file is still closed on every path, because the early break falls through to the same close as the end-of-file exit.

The new ReadFileHead repeats the lookup: FromWindowsPath, open, then on ENOENT or ENOTDIR try ResolveCaseInsensitive. If the resolved name differs and opens, read it. If it differs and fails, report that failure against the resolved name. Otherwise report the original errno against the given name. I capture errno before resolving so the resolver can't overwrite it. The regular-file check still happens inside ReadOpenFile, so a directory gives ERROR_ACCESS_DENIED. The declaration goes in the header next to ReadWholeFile.

Edge cases: a limit of 0 must give an empty vector without calling read. It also needs care at the first check, since the initial buffer then has size 0. A limit equal to the file size must return exactly the file. A limit larger than the file must return the whole file and not pad it. Tests should pin down these cases, a differently cased name resolving, a missing file giving ERROR_FILE_NOT_FOUND, and a directory giving ERROR_ACCESS_DENIED. Whatever trims the buffer to done after the loop probably still applies, but it needs a look.